Opening help when its page is missing, visiting the maker's web site when nothing opens the link, and printing or writing the chart to a file can all fail without the user being told. Each of these failures should produce a clear message that names the page, link or file involved.

ComposeMessage maps each MessageId to a catalog lookup, with the file name or similar detail passed as t1. The help and web-site commands currently give up quietly. OpenHelp returns when no path is found. OpenWebSite drops the result of OpenUrl. The chart print and PDF paths have no messages at all. I am adding four ids in the enum, 60 to 63, and giving each one a case here that looks up 0x7140 to 0x7143, following the same pattern as the editor and shape messages.

MsgChartNotWritten takes both t1 and t2. It probably needs the file name plus a reason or folder, so the catalog text for 0x7143 needs two placeholders. The other three take only t1. I still need to check that the catalog actually has these four entries in every language. A test should compose each id and confirm that the arguments are substituted, and that t2 shows up only in the written-chart message.